The manual format toolbar can be opened, but the user cannot yet draw the plate format with the mouse. They cannot place blocks on the grid, drag or rename them, or delete them, and cancel and clear on the toolbar do nothing useful. This hand editing of the format is needed so a run's layout can be set by hand.

The run session holds the plate data, the selection block, the text grids and the run details. It holds nothing about the state of hand editing the format. The main window needs somewhere to keep whether a drag is under way, the well it started from and the well it is over, which blocks were placed since the toolbar was opened, and a link to the toolbar. The raw data page also needs that state to draw the frame around the well being dragged over. Keeping the state in the session, instead of in the main window, lets the page read it through m_session the same way it reads the plate notes. So I forward-declare FormatEditing, hold it in a unique_ptr, build it in the constructor with a reference back to the session, and expose it through Format(), just as SelectionBlock() is exposed.

Because FormatEditing keeps a pointer to the toolbar, the main window has to clear that pointer with SetToolbar(nullptr) in its destructor, before the toolbar goes. A test should check three things. Format() is usable straight after the session is made. Dragging is false until a left press starts a drag. DragFrame is true only for the well that matches SelEnd while dragging.